The via optimizer ignores copper rectangles, both solid pours and stroked outlines, when it decides whether a trace may move to another layer. A jog between two vias that lies over a pour on the other copper layer can be moved onto that layer and its vias dropped. That lays the trace over the pour and shorts it. The optimizer should treat a copper rectangle as copper: a move that would newly make a trace or via touch one must be refused. Solid and stroked rectangles both count, and a jog over either should keep its layer and its vias.

The touch tests in this file, traceTouches and viaTouches, know only traces (lines and arcs) and free pads. Any other kind falls through to a false result. A rectangle on a copper layer is never reported as touching anything, so the optimizer's clearance reasoning treats pours as empty space. A layer change for a jog then looks free even when it lands on top of a pour. The candidate gathering by extent probably skips rectangles too. extentOf in the via copper code returns nothing for them, so that needs a branch that boxes RectangleCopper(o).box() grown by half the stroke width plus slack.

For the measure I want to reuse the existing primitives rather than write rectangle geometry here. A filled rectangle can be tested as its box pad through TraceOverlapsPad. A stroked one is four sides, each a trace of the stroke width, tested with TraceOverlapsTrace. The detour check and the maze router already build those side traces by hand, each slightly differently. So I'll add sideTrace(k, layer) on CopperRectangle and use it in all three places, which removes the duplication. A small helper in this file, traceTouchesRectangle, picks filled or stroked. A via is handled as a zero-length trace at its centre with its pad size as width, so its round copper meets the rectangle as a dot, and only where the via is on the rectangle's layer. Both paths require IsCopperLayer on the rectangle, so rectangles on other layers stay ignored.

The move check in chainMayMove also has to handle rectangles. It currently skips anything that is neither a line, an arc nor a pad. For a rectangle that is not a chain member, I'll compare OptimizerTraceTouches for every chain trace on its present layer against the target layer. If the answer differs for any trace, the move changes connectivity and is refused. This assumes OptimizerTraceTouches goes through traceTouches, which probably needs checking. I measure the rectangle whole instead of feeding it into the line and pad path below, because that path assumes trace or pad geometry.

A test should build a jog on layer 1 between two vias, with runs on layer 0 on either side, and a 400 by 400 rectangle on layer 0 under the jog's middle. It should check that OptimizeVias returns 0, that the jog stays on layer 1, and that both vias remain. It should run once with the rectangle filled and once stroked. The stroked case matters because its outline crosses the jog's path, and a bug in sideTrace would show up only there.